Loading a block currently walks its searches twice: once to find where the scanner must stop (at a search over the budget, or at a quoted run that more text could still change), and again to report the matches before that point. Both walks cover the same text, and the second exists only because the first reports nothing. I want one walk that reports exactly Scan's matches, cost and depth included, and also says where it stopped and whether a search there is over the budget, both for a whole text and for a window that more text may follow.

Today `FirstUndecidedSearch` decides a window. Between quotation marks it skips ahead with `LastTerminator` over windows as long as the budget, returning early when a field is too long. It hands the searches that reach a quotation mark to `ZSearches` one by one and reports nothing. `FirstSearchOverBudget` wraps it with `textEnds` true. Afterwards `ScanBefore` walks the text again with an unlimited budget up to that end. It uses `ZStopUnits` to find the next stop unit sixteen at a time and calls `onMatch` for every field. So every block is classified twice. The backward `LastTerminator` scan is also unit by unit and revisits what `ZStopUnits` covers anyway.

The cost check can move into the reporting walk. Before a quotation mark a search costs the field's length plus one, `stop - search + 1`, and fails exactly when that is greater than `budget.steps`. So the walk can compare each unquoted field with the budget as it reports it, and return `search` with `*overBudget` true at the first one that is too long. For the searches that reach a quotation mark I use `ZSearches` built with the real budget and `textEnds`. Any outcome other than `kMatch` ends the walk, and `*overBudget` says whether the outcome was `kOverBudget`. Reaching `length` returns `length` with `*overBudget` false. That single function replaces both `FirstUndecidedSearch` and `ScanBefore`. `FirstSearchOverBudget` becomes a call with `textEnds` true and an `onMatch` that does nothing, and `LastTerminator` is no longer needed.

I considered keeping the two functions and just making the first one faster with `ZStopUnits`. That still means two passes and two copies of the same budget rule that must agree. Folding them together leaves one rule to keep equal to Scan. There is one thing to give up. A caller can no longer stop the walk by having `onMatch` return false, because its return value is ignored. The walk's end now has to be where the scan is decided, not where a callback chose to stop. I'll word the header comment so it says `onMatch` only receives the matches.

Edge cases need care. A zero step budget used to return 0 straight away. Now the first unquoted field costs at least one step, which is more than zero, so the walk still returns 0 as over budget. A search that starts on a quotation mark goes to `ZSearches`, which should enforce the budget itself. That probably holds, but I still want to check it. The inner loop over quoted searches no longer needs a `search < end` bound. It runs while `search <= stop`, and `ZSearches` stops on its own at a run that reaches `length` when the text does not end there.

Callers change too. `ZDivision::Decide` takes an `onMatch`, calls the new walk with `Budget(known)`, and sets `mHandsOver` only when it stopped short and `overBudget` is true. It becomes a template in the header, so that header needs the scanner's include. Load's own walk then drops its second pass, and that still needs a look.

The tests should cut the text after every LF and run the walk on each window, with `textEnds` true only at the real end. The reported matches must be a prefix of Scan's, identical in begin, end, quoted, steps and depth. The return value must equal the last match's end plus one, or 0 when nothing was reported. When the text ends or the walk is over budget, it must stop where Scan stops, with `overBudget` matching whether that point is short of the text. A stop short of a window otherwise must sit at or before a quotation mark. In the unit test I'll also vary the budgets, small enough in steps and in depth to stop the walk at many places.